In the details panel, the field labels and edit boxes do not line up vertically. The four rows next to the photo sit in one layout, and the rows below (including Address and Notes) sit in another. So the label column and the start of the edit fields can be at different horizontal positions in the upper and lower parts, depending on how wide the labels are. The form should read as one aligned column of labels and one aligned column of fields from top to bottom. The photo should stay at the top right beside the first four rows, and the lower fields should still span the full width.

Right now the constructor builds the form from two separate grids. The first, topRows, holds the kTopRows entries: a label in column 0 and an edit in column 1. For Birthday, column 1 holds a small row layout that includes LabelAge. That grid goes into a QHBoxLayout called top, next to Image1, and top is added to outer. A second grid, rows, holds the kRows entries, including the AddressField for Address, and then the Notes label and Memo1 with a row stretch. It is added to outer with stretch 1. Each QGridLayout sizes its own label column from its own labels. The two label columns are therefore independent, and the edits start at different x positions in the upper and lower blocks. That is the misalignment.

The cure is to use a single QGridLayout for everything, so column 0 gets one width for all labels. The photo becomes a third column. I place Image1 at row 0, column 2, spanning four rows, aligned top-right, so it sits beside the top rows as before. Every lower row (the kRows edits, Edit4 and Memo1) spans columns 1 and 2, so those fields still use the full width under the photo. Setting column stretch on column 1 lets the field column take the extra space rather than the photo column or the label column. The row stretch on the Notes row keeps the memo growing vertically, and the grid goes into outer with stretch 1 as the lower grid did.

I considered the lighter alternative of keeping two grids and forcing column 0 to a matching minimum width. That means computing label widths by hand and keeping them in sync when labels or fonts change. One grid gets the alignment for free. The old top layout used a spacing of 8 between the rows and the photo. I set the grid's horizontal spacing to 6 instead, and that value also applies between labels and fields. The visual gap should be checked. The row counter r now starts in the top loop and continues into the lower loop. The hard-coded 4 for the photo's row span assumes kTopRows has four entries. That matches the existing comment and the old loop bound, but it is worth keeping in mind if kTopRows changes.

Edge cases: the photo's height is probably larger than four times kRowHeight. If so, the spanned rows grow and push the top rows apart, where before the top block was independent of the photo's height. The top alignment on Image1 does not prevent this, because the grid still honours the widget's minimum height. I need to look at PhotoBox's size hint. The hidden LabelAge stays inside the Birthday row's sub-layout, so it should not affect the columns. Nothing outside this constructor should need to change, since the member pointers (m_edits, Edit4, Memo1, Image1, LabelAge) and object names are assigned the same way.

A test should check that the left edge of every edit, including the Birthday edit, Edit4 and Memo1, has the same x coordinate in the laid-out panel. It should also check that Image1 stays right of the top edits and top-aligned, and that the lower fields extend to the same right edge as the photo.